When a command is given from the keyboard, through a menu shortcut or a hot key, nothing records how long it took. Keyboard commands sometimes feel sluggish, and we cannot tell whether the delay comes from waiting to be picked up or from the command itself. Each key-triggered menu action should log when its key was pressed, how long it waited to be taken, and when it finished. Commands chosen any other way should log no times.

Today TApp::OnEvent handles EVENT_MENUACTION by calling performMenuAction with the event's data and source, and nothing else. The toolkit side is being changed so that a menu action or hot key produced by a key carries the key's stamp in event->time, already converted to the MilliSecs() clock. Actions chosen with the mouse or triggered directly keep a time of 0. That zero is my signal: I log only when event->time is nonzero, so mouse choices stay silent.

I read MilliSecs() once before performMenuAction to get the "taken" moment. A helper in the anonymous namespace reads it again afterwards for "done" and writes one DebugLog line with the tag, the press time, taken minus pressed, and done minus pressed. The helper keeps the switch case short, and the case needs braces because of the local variable. A test should use a fake clock and an undo that advances it. It should check the exact line for a keyed undo and check that an unstamped undo adds no second "by a key" line.